Debug output across the core types is built by hand-concatenating strings, with each type doing its own quoting and nesting. The result is inconsistent and brittle. We want every type's debug text produced in one uniform way, so nested values and lists render consistently without per-type string glue.

Today ValidationReport::debug_text builds its output by concatenating "ValidationReport(" with debug_quoted(text()) and a closing paren. SharedStr, IdentifierOrAddr, TokenSymbolPair and the simulator's SpotOracleError all follow the same pattern, and the simulator even carries its own pairs_debug helper for lists. Every type reinvents quoting, separators and nesting. That is why the output drifts between types and why nesting means calling debug_text and splicing strings together. Instead, each type writes into a shared formatter through a write_debug(DebugFormatter&) member. debug_text then just returns debug_string(*this), so existing callers keep working.

For ValidationReport, I emit a tuple named "ValidationReport" with the report's text() as its only field, followed by finish(). Quoting of that string now comes from the formatter, not debug_quoted. The include moves from debug_string.hpp to debug_formatter.hpp. The header also needs a write_debug declaration, which I still need to add. A test should pin the exact rendered string of a report, plus the same report nested inside an IdentifierOrAddrError or TokenSymbolPairError, so the nested output matches the top-level one.